The application environment lives in a shared core area and bundles project data with communication/link state. Project and program code therefore reach the link layer just to read project settings. The core layers should be separated. UI code such as the main-frame notifier needs the full application environment, and should keep getting it cleanly.

NotifyMainFrame fetches the installed AppEnvironment from the core env header and passes it to KeysOfCurrentProject, but only when the event is EvProjectReplaced. It then hands the keys to PlanNotifyEvent. The AppEnvironment type is moving to the link layer, and its accessor is being renamed to InstalledAppEnvironment. The plain InstalledEnvironment name now returns the narrower ProjectEnvironment, which symbol resolution and the data-block and operand formatting code use. Breakpoint toggling stops touching the environment altogether and takes an online snapshot instead.

This notifier is UI code and belongs to the full application, so I point it at the link header and the app-level accessor. I keep the types it passes exactly as they are. I don't use the project-level accessor here, because I'm not certain KeysOfCurrentProject accepts a ProjectEnvironment. The null-environment case is probably still handled inside KeysOfCurrentProject, and I should check that. The other UI widgets and views need the same rename. A test should confirm that the installed app environment is non-null after InitInstance, and that a project-replaced notification still carries the current project's keys.